The recorder reads eMule's onlinesig.dat for the queued-clients log without checking whether eMule's OnlineSignature preference is on. When it is off, it can record a stale count from an old file. The recorder should take a queued-clients value only when eMule writes the signature. It should read the file the same way the online-signature display does.

Today there are two readers of onlinesig.dat. In this file, queuedClientsText checks OnlineSignature in preferences.ini, reads only the tail of the file, converts from cp1252 and trims the text after the last '|'. It returns display text, which may also be one of the messages onlineSignatureDisabled or onlineSignatureNotFound. The recorder's currentText uses a separate path-based queuedClientsText in log_values. That version ignores the preference, reads up to a 64 KiB limit and gives nothing for larger files. The recorder needs a missing value, not a message. So I plan to split this one into readQueuedClients, which returns an optional value plus a missing-reason pointer. queuedClientsText then becomes a thin wrapper around it, and the log_values copy, its limit constant and its test go away.

A file with no '|' yields an empty result, so the value is nullopt with no reason, and queuedClientsText still gives "". Tests should pin down that the value is empty in that case. The recorder test should show that no queued record is appended while the signature is off, and that one appears once OnlineSignature=1.